Assigning next-down identifiers to many basins does the next-down search twice for each basin. The look-ahead runs it once, to learn which identifier to prefetch, and Assign runs it again when the basin's turn comes. The repeated search is wasted time in the hot loop. Each search should be done once, with the answer unchanged.

Today LookAhead calls PrefetchIndex on a basin further ahead, then PrefetchIdentifier on a nearer one. PrefetchIdentifier runs index_.GetNextDownCode only to learn which identifier to prefetch from ids_, and then drops the result. When Assign reaches that basin, it calls GetNextDownCode again. Because the search gives the same answer whenever it is made, I can keep the result from the look-ahead. I rename PrefetchIdentifier to SearchAhead: it searches, stores the basin and its next-down code, and prefetches the identifier. Assign then gets its next code through a private NextDownCode, which uses the stored answer when the basin matches and searches otherwise.

For storage I use a small fixed array of 32 entries, indexed by a Fibonacci hash that takes the top 5 bits. A map would cost more than the search saves. A collision just overwrites the slot, so the worst case is one more search.

The array is zero-initialised, so an empty slot looks like basin 0. NextDownCode therefore only trusts a hit when basin > 0, and SearchAhead stores nothing for codes that are not positive. Zero codes are rejected in Assign anyway. Failure codes (next <= 0) are stored as well, which is fine because they are just as repeatable. The slot is mutable so the const interface stays as it is. That means one assigner cannot be shared across threads, which probably needs a look.

Tests should pin down that Assign gives the same results with and without look-ahead, including when basins collide in a slot and for failing codes.